When a block of code has moved between the source and target ROM and a few bytes inside it changed, such as a pointer word, the patch copies only the part after the last changed bytes. Everything before that, though the source holds it at the same displacement, is carried as literal target bytes, so patches for relocated code come out much larger than they need to be. Source copies should also cover the identical bytes just before them, reaching back past small groups of changed bytes, whenever that makes the patch smaller. Output must still apply to exactly the target.

Today, in `Write`, each position goes to `Find`, which returns the cheapest `Match`. If its `Kind` is negative, the byte is left to be carried. Otherwise everything from `m_literal` up to `best.Start` is emitted as one `TargetRead` and the copy follows. The index only proposes a match where hashed content lines up. In code that moved and had a pointer word rewritten, the first hit is therefore just past the changed bytes. Everything between `m_literal` and that point is carried byte for byte, even though most of it sits in the source at exactly the same shift as the copy that was found.

My fix applies only when `best.Kind` is `SourceCopy`, since the shift is a plain source displacement only there. First I walk `best` backward while the byte before `best.Start` equals the source byte at the same shift, moving `Start` and `From` down and `Length` up, and never going below `m_literal`. That part always pays off, because it removes literal bytes for free. For this to work, `best` can no longer be const in `Write`, and the later `TargetRead` and shift computation must use the adjusted `Start`.

Then I try to hop backward over changed bytes. From the current first copy, I skip at most `MostChanged` mismatching bytes. If I reach `m_literal`, or the byte before is still a mismatch, I stop, because the gap is too large to be a patched word. Otherwise I collect the run of matching bytes before the gap as a stretch. I take a stretch only when it is strictly cheaper. The carried cost is the `TargetRead` from `m_literal` to the current start plus the current copy's cost. The copied cost is a `TargetRead` up to the stretch (none if it begins at `m_literal`), plus the stretch's `SourceCopy`, plus a `TargetRead` of the gap, plus `SourceReadCost` of the following copy's length and one byte. That last byte is because the copy after the stretch then needs a short relative offset. A greedy backward walk with this local comparison is simpler than dynamic programming, and it suits the case it targets. I cap the walk at `MostStretches`, kept in a fixed `std::array`, which needs `<array>`, so the work per match stays bounded.

Once the walk ends, I emit the stretches from earliest to latest. Each one gets a `TargetRead` for the gap before it if needed, then its `SourceCopy`, and `m_literal` advances to its end. The normal path in `Write` then carries the final gap and emits `best`. The costs come from the writer's state before any of these stretches are written. `SourceCopyCost` probably depends on the previous source offset, so the estimates are approximate. Still, each accepted step should not make the patch larger in practice.

For edge cases, the matching check guards the shifted offset against going below zero or past `m_source.size()`, so a shift near either end of the source cannot read outside it. None of the walks go below `m_literal`, so bytes already written are never touched. A stretch may start right at `m_literal`, and then no read is written before it. The new member needs a declaration in the header next to `Find`.

A test should build a source containing a block of code, and a target where that block has moved and has a pointer word changed in several places. It should check that the patch applies to exactly the target and is smaller than before. Further cases should cover a gap longer than `MostChanged`, where the bytes before it are still carried; a stretch that begins exactly at `m_literal`; a shift that would push offsets below zero or past the source end; and many changed words, to exercise the cap on stretches.